The C++ sources in this project are wrapped at a narrower column width than the one we now want. As a result, many function signatures and long error calls are split across lines where the wider width would fit them. The line breaks are also uneven between files. I want every affected file reflowed to the wider width, consistently across the whole project. Nothing may change in behaviour or in any message text. The goal is that declarations and diagnostics read in fewer lines, and that running the formatter yields no diff.

This file reads a text design description. It has helpers such as ParseCount and read_blocks, read_terminals, MakeFractions and read_positions, plus rw_nets. They report bad input through Fatal and printf with long format strings. Today those calls, and several signatures such as read_blocks and read_terminals, are broken at the old narrower width. So a call like the ParseCount error puts in.path on the first line and in.line_no on the next. The problem is not a bug. The wrapping no longer matches the line width we want the code to follow.

I will apply the formatter at the wider limit and accept what it produces, rather than rewrapping by hand. Hand edits would drift from the tool and come back on the next format run. The same reflow touches other files too: InitData, PutFixedBlocksFirst, OutputCellsForMultiTiers, HMETIS_PartRecursive, PlaceOnStaircase, CalCoords_TR, SetCellPos, UpDist, and the LEF/DEF callbacks. That includes the kMatrix initializer, whose column padding changes slightly. Doing every file in one pass keeps the style uniform instead of leaving a mix of widths.

The formatter's output has a few quirks to check. Short guarded statements now fit on one line. Examples are the ReadRecordLine check in read_positions and the FindKeyword check in rw_nets, where the if and its Fatal call join into a single line. Two Fatal calls in read_blocks still hold string literals too long for the wider width: the width/height check and the width_sum/height_sum check. Each is split into two adjacent literals. There the formatter opens the call with "Fatal(", puts the literal pieces on their own lines, and moves the arguments to a line after them. It looks odder than before, but it is the tool's stable output, and I will leave it.

The main risk in a reflow is touching meaning. Adjacent string literals are still joined by the compiler, so the messages keep exactly the same text. That includes the space before "and fit in an int." and before "must fit in an int." I need to make sure no literal is split or merged differently and that no argument order shifts. Examples are width and height, width_sum and height_sum, and i + 1, count, p, degree in rw_nets. The conditions stay the same: the value < minimum check, the width <= 0 || height <= 0 || width > INT_MAX || height > INT_MAX check, and the largest <= 0 warning. Only whitespace and line breaks move.

Nothing else has to change in logic. Header declarations and their definitions, such as PutFixedBlocksFirst, should be reflowed in the same pass so they still look alike. The formatter settings probably need the new width, so that later runs keep this layout instead of reverting it. That setting still needs a look, and I will confirm it before running the tool.

Testing is mostly about showing that nothing changed. The build should produce the same warnings as before. The existing tests should pass unchanged, and running the formatter a second time should yield no diff. A whitespace-insensitive comparison of the tree should come out empty. A quick run on malformed input should also confirm that the ParseCount, block-size and net-degree errors print exactly as before.